When a program calls ClipCursor to confine the mouse to an area inside one of its windows, the pointer can still wander outside that window. Games that rely on this lose the mouse. The pointer should be held inside the window, and users who dislike this should be able to turn it off with a "DisableMouseGrab" registry setting.

The ClipCursor handler keeps track of the clip rectangle in sClip and sClipActive, and on release it calls CMouseUtilities::UnsetClipRectangle. It never connects the clip to the framework window that the rectangle falls inside, so that window never keeps the pointer. My plan is to run through CWindowManager's windows at the end of the handler. For each window I check whether the whole clip rectangle lies within the frame returned by GetFrame(true), and I pass the result to a new CHWindow::SetMouseGrab. I skip the Brix desktop window, because it would contain every clip. I still need to confirm that the frame and sClip use the same coordinate space.

SetMouseGrab clips the current CVodirMouse position to the root's framework window using CMouseUtilities::ClipMouseToWindow. It does nothing when grab is false, when there is no framework window, or when the DisableMouseGrab registry setting is on. That setting is read once. When the clip is released, sClipActive is false, so no window counts as holding it. The test should create a window, show that a clip larger than the window leaves the mouse where it is, and show that a clip inside the window pulls the pointer within the window's size in points.